The constant-time checks under valgrind only exercise the byte-shuffle round after it has been forced by hand, with the portable path pinned. Nothing checks the configuration users actually get, where the library picks its own path and round at first use. If automatic selection fell back to the table round, or some mode reached a secret-dependent lookup on its own, the checks would still pass. We want valgrind cases that mark key, IV and data as secret, leave the choice to the library, and confirm a constant-time round is chosen with no secret-dependent branches or indices. They should cover feedback encryption, MAC and the hash.

Today `ShuffleRound` computes the expected output with the portable path and the table round and nothing marked. It then switches to `RoundPath::kShuffle`, checks that `ct_round()` returns `&kShuffleRound`, marks key, IV and data with `QCRYPTO_CT_SECRET`, and reruns. The path stays at `Path::kPortable` from the reference run. So every case checks a configuration that no caller reaches without the override. The auto-selected route, which is the one that matters in use, goes unchecked.

My fix is to generalise the body into a helper, `MarkedRun`, that takes the path and round to use for the marked run. The reference run still pins portable and table, since that gives the known-good bytes with nothing marked. Then `ShuffleRound` becomes a thin wrapper passing `kPortable` and `kShuffle`, and a new `Dispatched` wrapper passes `kAuto` for both. The other option is to copy the body into a second function. The two would then drift apart, and every change to the marking or the comparison would have to be made twice.

The tricky part is the check on what `ct_round()` returns. Under valgrind the CPU is emulated, and AVX-512 VBMI probably is not reported. The companion gtest indicates that without VBMI the automatic choice on an AVX2 CPU is `kShuffleRound`. So I keep comparing against `&kShuffleRound` in both modes and reword the failure to "is not selected", because in the dispatched case it means auto picked something else, possibly the table round. That is exactly what this should catch. If valgrind ever exposed VBMI, this equality would fail and need widening; I note that rather than guess now. I also add a comment saying that dispatched means whatever the library chooses on valgrind's CPU, and that this must be a constant-time round.

I add three dispatched cases to `kCases`: feedback encryption, MAC and the 34.11 digest. Together they cover a serial mode, the MAC tail and the hash. Each must give bytes matching the table reference and raise no valgrind report on the marked inputs. The control cases stay as they are, to show the tool still flags real secret-dependent code. Alongside this, a native gtest checks the same claim without valgrind: the auto choice is stable and leaves the table-kernel counter unchanged across the modes and the digest.